When a camera preview fills the screen, the renderer still paints the superview's background under it every frame, even though the picture hides it. That is wasted work. The background under a view that paints every pixel of its bounds should be skipped, but only when it truly cannot show.

Today View gives the renderer no way to learn that a view's drawing sets every pixel of its bounds. The only hints it offers are things like drawsWithoutSetters(), so the renderer always fills the parent's background and gradient first. For a camera preview, that fill lies entirely under an opaque picture, or under a cut-out where the backend shows its own picture. I want a virtual on View that defaults to false, so that no existing view is affected. CameraView can override it to report whether its preview layer covers its frame and whether that frame fills the bounds.

An opaque hint alone is not enough, because the background still shows through wherever the coverage falls short. The renderer has to check this itself. The view must be the first subview, not layer-backed, and fully opaque after alpha. It needs no transform, no mask and no rounded clip. Its edges must land on whole device pixels. That is why the comment says "wholly on the device's pixel grid". Tests should pin each of these rejections down. They should also show that a view which is not first leaves the background drawn, and that the camera picture draws identically over white and over black.